Class patterns with capture groups, such as "#(%a+)" or "(%w+)=(%w+)", always fall back to the general regular-expression engine. Bots write these patterns constantly, and for short subjects that engine spends more time setting up than matching. The direct matcher already takes the group-free forms, like "%s+" and "%d%d?:%d%d". It should also take patterns whose groups are neither nested nor repeated. It must still report exactly the whole-match and per-group spans the regex engine would. Nested groups, repeated groups and unbalanced parentheses should keep going through the regex engine as they do today.

Today the `SimplePattern` parser rejects any '(' or ')' outright. Because of that, `search` only has to report a start and an end, which it returns through two `size_t` out-parameters. The caller in `searchPattern` then wraps those into a single-entry `MatchSpans`. The result is that "(%a+)-(%d+)" never reaches the direct path at all. To support groups, the matcher has to record where each item began on the path that actually succeeded. A group's span is then just the start of its first item and the start of the item one past its last, or the match end when the group closes the pattern.

I'll keep `matchFrom` as the recursive entry point and move the current body into a new `matchItem`. Then `matchFrom` writes `itemStart[item]` only after `matchItem` returns true, so only frames on the winning path are ever recorded and backtracking leaves nothing stale behind. The `Search` state gets an array of `kMaxItems + 1` slots, so the one-past-the-end index has room. I'm restricting support to plain groups, meaning no nesting and no repeated groups. With a repeated or nested group, the capture is defined by the last iteration or by an inner alternative, and per-item starts can't express that. Declining those cases keeps exact agreement with the regex engine.

An empty group "()" gets the same start and end, which is fine. An unclosed group has to be declined by the parser, and probably the general compiler rejects it anyway. The signature changes to take a `MatchSpans&` and fill in one span for the whole match plus one per group. That lets the caller drop its wrapping code, and the header now needs the spans type. The randomized agreement test should wrap groups around random runs of items, including empty ones, and compare every span against the regex engine. The acceptance test should flip "(%a+)-(%d+)" to accepted and check that "((%a))" and "(ab)*" are still declined.